Exporting a large report, such as a full meter, to semicolon text, XLS or ODS gathers every prepared page in memory and writes the file only at the end. Memory grows with the report's size. These exports should write as pages arrive, so large reports export without holding every page.

Today openDataExportWriter hands back a writer that appends each PreparedPage to a PreparedReport. In finish it calls exportSemicolonText, exportXls or exportOds on the whole report, so every page stays held until the end. For the text format, this header needs a way to open a streaming writer from the file name, the options and the PageSource, next to the existing exportSemicolonText. That function can then feed earlier-prepared pages through the same writer, so both paths share one implementation. The dispatcher picks the new writer per format.

The catch for text is encoding. textFileBytes chooses the language's code page only if that holds every character, otherwise UTF-8 with a BOM. So the choice can only be made once the last page is in. I keep the text built both ways while it still fits the code page, which is small beside the pages themselves. The column fielding must be fixed from the source up front, and spans are assumed not to cross pages. Tests should check that the streamed output matches the old output, including the encoding fallback when a late page brings in a character outside the code page.